Loading the map parameter file repeats its own low-level file handling. It opens the file non-blocking so a FIFO cannot hang the window, checks that it is a regular file, and loops on reads. The tile cache and the image reader carry near-copies of the same code, each with its own descriptor guard. The loader also reports failure through an out-parameter plus an error string, unlike the result-returning readers used elsewhere. The wanted outcome is one shared reading path, with this loader returning its data or a typed error. The user-facing messages for missing and damaged files should not change.

Today LoadMapParamFile opens the file itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat. A directory gives the EISDIR message and any other non-regular file gives MapParamDamagedText. Otherwise it loops on read, retrying on EINTR, until MapParamFileSize bytes arrive or the file ends. It closes the descriptor by hand, returns strerror text or MapParamDamagedText on failure, and on success fills the caller's TMapParamData and returns an empty string. The same open/fstat/read pattern, each copy with its own TFdGuard, lives in the tile-cache code and in the image code's ReadFileBytes. Those copies are being folded into a shared readable-file abstraction, so this loader should use it too.

I'll have the loader open the file through TReadableFile::Open and do a single ReadAt(0, ...) into the fixed buffer. It will return TReadResult<TMapParamData>, either the decoded data or a TReadError. I keep the existing mapping. ENOENT becomes ContentError(MapParamMissingText). A non-regular file becomes ContentError(MapParamDamagedText). Any other errno, and a failed read, becomes a TReadError carrying the errno and its strerror text. A short read and out-of-range zooms or non-finite centre coordinates stay as MapParamDamagedText. A bespoke wrapper that kept the string out-parameter would have left the API inconsistent with the other callers, so I prefer the result type.

There are edge cases to check. A directory used to say EISDIR. It will now probably come through NotRegular as "damaged", unless Open reports EISDIR as errno first. I need to look at how TReadableFile::Open classifies directories and whether it keeps the non-blocking open, so a FIFO still cannot stall. I also need to confirm that ReadAt loops on partial reads and EINTR, because I only treat a count below MapParamFileSize as damage. The fcntl, stat and unistd includes can go.

Every caller of LoadMapParamFile has to move from the string-plus-out-parameter form to testing the result and reading Error(). Tests should pin down five cases: a missing file gives the missing text, a FIFO returns at once as damaged, a truncated file is damaged, a bad zoom or a NaN coordinate is damaged, and a valid file round-trips through SaveMapParamFile. They should also record the directory behaviour I settle on.